When a logical link is released and a new one is created with the same module and link handles, the old link's receive thread can still be running. Today whatever it delivers next goes into the new link's queue, and its callback is told of those events as if they were its own. Its data-lost notices reach the new link the same way. An application that reopens a link then sees stale frames and spurious data-lost events. Events from a released link's receive thread should be dropped and never reach a link created later with the same handles.

Today queue_events and announce_data_lost look up the queue only by EventQueueKey{h_mod, h_cll}. Queues keep their address for the life of the store. Creating a link over an existing key does not make a new object: reset_queue empties the old one in place, dropping its pending items and tags and storing the new callback and tags. A receive thread started for the earlier link has no way to tell that the queue it finds is no longer its own. It keeps appending frames and calling whatever callback is installed now, and report_lost's announce_data_lost reaches the new link too.

I want each incarnation of a queue to carry an identity that a thread can capture and check. I'll put a 64-bit generation in PendingEvents, next to the events it guards, and bump it from a single counter in reset_queue under the pending mutex. Because the store is locked there, the counter needs no atomic of its own. Zero is reserved to mean "no check", so the existing default arguments keep every other caller's behaviour. A new queue probably passes through reset_queue on insertion as well, so it gets a nonzero value from the start. The test should confirm that. The other choice, stopping or joining the old thread before the key can be reused, would mean ordering release against creation across threads. It would also fight with callbacks that release their own link from the receive thread. A stamp checked at delivery needs no such ordering.

The check has to happen under pending.mutex, in the same critical section that appends. Otherwise a reset could land between the check and the push. When the generation differs, every item in the span is released and reported as consumed, so the loop in queue_events ends. Reading the announcement is the subtle part. Now announcement_for runs after the lock is dropped, so even with a passing check the old thread could read the new link's callback. I'll move the announcement into the locked section, which is why append_until_empty_found becomes append_until_announced and takes the queue and h_mod. Once the callback is known under the lock, an item that finds the queue empty but has no one to tell doesn't need to break out: the next items can go in under the same lock. The header comment should say that such items go in together. announce_data_lost gets the same treatment: check the generation and build the announcement under the lock, then call the callback outside it.

The receive thread captures the generation with link_queue_generation in ReceiveThread::start, before the thread exists. It passes it through receive_loop to queue_events and report_lost. One edge case: if no queue exists yet when the thread starts, the value is 0 and the check is off. That matches today's behaviour, but it is worth confirming that links create their queue before starting the thread.

A stop flag set mid-batch still releases the rest as before. Items for a missing queue still go through release_unqueued. Only the mismatched-generation path releases items silently inside the lock.

The test should create a link, register a callback, and record its generation, which must be nonzero. The generation of an absent key must be 0. Then it recreates the link with the same handles and checks that the generation changed. Queueing an item and announcing data lost under the old generation must produce no callback, while doing the same under the new one produces DATA_AVAILABLE then DATA_LOST at link level, and draining yields only the new item. The existing multithreaded drain test uses key 23. I'll move it to 24, probably to keep it apart from the key the new test reuses.